The script string passed to `game.run` in the `TitleScreen.ShowsTheMenuAndLightsTheItemUnderThePointer` test sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. The call should be wrapped so the line fits, and the test's behaviour must stay exactly the same.

The test builds a `GameSandbox`, feeds it one script string through `game.run`, and then checks `run.status` and the dumped rows. The whole call, string literal included, sits on a single line that runs well past what the rest of the file uses. That is purely a formatting problem. The script's commands (frames, dump, dump-attrs, pointer moves) are correct as they are.

I could split the literal into several adjacent string pieces, one per command. That would read nicely, but it rewrites the literal, and a misplaced newline would quietly change the script. Moving the argument onto its own indented continuation line is the smallest change and keeps the string byte-for-byte identical. It also matches what a formatter like clang-format would produce, so later reformatting shouldn't fight it. Nothing else in the file has to change. The existing assertions on status and the 25-row dump still pin the behaviour, so no new test is needed.